Today an input can only be opened for reading from a path on disk. Python callers also want to read system files from an in-memory buffer or a file object, and encrypted files should still be detected and decrypted with the password in those cases. Sources that handle only one read at a time should be read in order from a single thread, not in parallel.

Right now `open_input(path, capacity, password)` opens the file with `BufferedReader::open_file`. It then reads the first `kWrapperBytes` through `reader->file()` and checks them with `sav_crypto::is_wrapper`. It either returns that reader or wraps `reader->file()` in a `DecryptedFile`. Wrapper detection and the choice to decrypt are tied to a path, so a buffer or file object given by the caller can't use them. I'll split the work. A new overload of `open_input` takes a `shared_ptr<const FileSource>`, peeks at offset 0 on the source directly, and hands it either to `BufferedReader::over` or to `DecryptedFile::open`. The path overload becomes a thin call that first gets the source from `open_regular_file`, which the descriptor code now exposes, and passes it to the new overload. That also avoids building a `BufferedReader` that may just be thrown away when the file turns out to be encrypted.

For a short source, `got` can be less than the header size. `is_wrapper` already gets a view of exactly `got` bytes, so this stays correct. `DecryptedFile` has to pass on `concurrent_reads` from the source it wraps, so a single-reader file object keeps that property even when encrypted. A test should confirm that a source with `concurrent_reads()` false gets its reads in increasing order, all from the decoding thread, with none overlapping.